The "按…读取" command in the results window only re-reads one file: whichever selected item comes first in the files list. When several files are selected, the rest are left as they were. Someone who finds a batch of files previewed with the wrong encoding has to select and fix them one at a time. Choosing an encoding from that menu should re-read every selected file that way. The lines pane should keep showing the file the user last clicked, and the title counts should reflect all the re-read files.

Today `ReadSelectedFileAs` asks the files list for its first `LVNI_SELECTED` item and maps it to a row through `RowOfItem`. It skips renames, re-reads the file, adjusts `results.places` and the encoding cell, and resets `lineTicked` to all ones. It then redraws the row and unconditionally refills the lines pane with that row. With several items selected, only the first is touched.

I'll move the per-row work into a helper in the anonymous namespace. `ReadSelectedFileAs` will check `spent`/`filling` once, walk the selection with `ListView_GetNextItem` starting from each previous item, call the helper for every valid row, and call `ShowTitle` once at the end. Calling the whole routine once per item would redraw the title each time and repeat the guards, so a loop over a helper is cleaner. The lines pane must no longer follow whichever row was re-read last. The notify handler now sets `results.shownRow` to the row just selected, and `SelectedRow` prefers the focused item. So the helper only refills the lines when its index equals `shownRow`. Otherwise re-reading several rows would leave the pane showing the last one while the ticks sync against another.

`lineTicked` also needs fixing. Resetting it to all ones contradicts a row that `StartsTicked` leaves unticked. The list-filling code now starts such lines unticked so 处数 reads "0/5", and re-reading has to agree. A test should select several files, read them as another encoding, and check three things. Every row's encoding cell changes, and rename rows are skipped. The lines pane still shows the clicked row. Unticked rows keep zero ticked lines, and the places total and title add up.